The address parser caps every number at five decimal digits, and this cap does not match what the symbol base can store. Bus addresses like \a.b.c\d. pass values the module address coding cannot pack. Module positions above 99999 are rejected, although the key holds them in base 32 unless decimal module numbering is in force. Drum steps near the top of the range pass, but they overflow once they are stored plus 3. Every number should be checked against the range its field can actually hold, so bad addresses fail when parsed and valid ones are accepted.

Today `BusModule`, `Word` and `Numbered` all read their numbers with `kMaxNumber`, the five-digit width of a key field. That one cap is right for indexes and channels. It is wrong for the other fields. The four bus numbers have their own ranges in the module address coding, and I am putting those into a per-position table beside `kMaxNumber`. `BusModule` then indexes that table by the same `at` it already uses for the marks and separators. The drum step in `Numbered` gets a cap of `kMaxNumber - 3`, because the step is stored plus 3.

Module positions are the harder case. In `Word` the number is read before we know whether a module tail follows. So when `p.spec.module` is set, I read it with the larger base-32 limit, `kMaxModulePosition`. After that there are two paths. If a '.' and a module tail follow, the position must also pass a check against the addressing mode: anything above `kMaxNumber` is accepted only when `GetAddressingMode()` is not 1. The helper checks the size first, so the mode is asked only for positions that actually need base 32. If no tail follows, the value is a plain word index, and I reject anything above `kMaxNumber`. Without that, the larger read would let oversized word addresses through. This needs the symbase host header included.

Tests should cover each boundary on both sides:
- Each bus position at its limit and at one past it.
- A drum step at `kMaxNumber - 3` passes and the next value fails.
- A module position of 100000 passes when the mode is not 1 and fails when it is 1.
- `kMaxModulePosition` passes and one more fails.
- A plain word index of 100000 fails even when the spec allows modules.
- A module-only spec with no tail still fails as before.